The `serve` and `app` commands only let users pick a port. The server always listens on a fixed address, so it cannot be exposed on another interface or confined to a specific one. Both commands should take a `--bind` option to choose the listen address. Shell completion should offer it like `--port`.

The completion model test `EachLevelOffersTheDefinitionsOptions` lists, for each command, every option the completer offers, then the subset that takes a value, then choices. Today `serve` lists only `--port` plus help, and `app` lists `--port`, `--api`, `--tab-name`, `--no-tab` and `--dev`. Nothing lets the user set the listen address. I plan to add `--bind` to the command definitions of both `serve` and `app`, probably in the same place `--port` is declared, and then wire it through to wherever the server opens its socket. That wiring still needs checking. Completion is probably built from those same definitions, so it should pick up the new option without its own change.

The test should pin three things. `--bind` is offered at both levels, right after `--port`. It is listed among the options that take a value, since it needs an address argument. It has no fixed choices, because any address is valid. Other commands such as `search`, `part`, `health`, `mcp` and `install` must not gain it.